The main window's class and its hooks struct carry the unclear name "NoshiMain". Readers have to learn what it means before they can follow the input-form wiring and the app. They should read plainly as the main window, with no change in behaviour.

This header forward-declares the hooks struct NoshiMainHooks. It also declares wireInputFormHooks, which takes the struct by reference to wire the forms shown modal, the two previews and the object file of the name options form. The name says nothing a newcomer can read. So I am renaming the class to MainWindow and its hooks to MainWindowHooks across the project rather than adding an alias, which would leave both names in use. Here that means only the forward declaration and the parameter type of wireInputFormHooks. The function's name and the other declarations stay as they are.

Everything that includes the old header or names the old types must move in step. That covers the forms' implementation, the app's header, the test fixture and the PDF benchmark, and the link class the app holds, which I am renaming to LoadedMainWindowLink. While I am there, the forms' implementation stops reaching into Combo2, Label2, Label7 and Text3. It calls setHeadingOptions and setJointNameCount on the main window instead. The benchmark finds its controls by design name with findChild. A build catches any missed spot. The existing tests should still pass unchanged in behaviour, with the two-line heading disabling and emptying the inscription box still pinned down.